When another client takes the main window into a window of its own and then destroys it, the main window goes with it. The next request on it ends the program with BadDrawable, and none of the settings get saved. The program should still save them, exit with status 1, and say why.

Today an X error on our own window ends the program with nothing saved. The trap around the frame walk lets such an error through on purpose. It silences errors on other windows only, and hands errors on the window the walk starts from to the previous handler. That trap is moving into the desktop code, where its destructor now syncs before restoring the handler, so errors from its own requests are still caught by it. So a fatal error on the main window reaches whatever handler the program has installed. How that handler ends the program and saves the settings still needs a check: it should save from what was last noted, not by asking a display that may be failing.

The test should reproduce this the way a real client would. It makes a plain window on the root, reparents the main window into it, destroys that window and syncs. It then pins down three things: the exit status is 1, the servers' settings are saved, and the error output contains "Vireo: X error". This sits next to the existing display-gone test, which already checks that a lost connection saves.